Reading a large task list reply from the NAS is slow. A reply can run to megabytes and hold thousands of tasks with a score or so of fields each. Two steps dominate the cost. The nesting check that runs before parsing calls into the C library for every byte. Each field of each task is then found by a separate search through the task's children.

The wanted outcome is a faster read that gives exactly the same results. Every record must be byte for byte what reading each field by name gives today. The check must also still follow the process locale in the same way the parser does.

Today `NestingProbe` walks the raw body before it is handed to TinyXML. Its helpers `White`, `Alpha`, `AlphaNum` and `Lower` are static, and each one calls `std::isspace`, `std::isalpha`, `std::isalnum` or `std::tolower` on every byte it inspects. The class comment says the probe uses the same `<cctype>` calls as the parser so that the locale affects both alike. On a reply of several megabytes, those per-byte library calls cost more than the rest of the walk.

My plan is to ask the C library once per probe, in the constructor, for all 256 byte values, and keep the answers in member arrays. After that, each helper becomes a plain lookup indexed through `unsigned char`.

I am not going to build a single static table for the whole process. That table would capture whatever locale was active when it was first built, which breaks the promise that the probe and the parser see the same locale. Building the table per probe keeps the locale read at the time of the walk. The cost is about a thousand calls per probe and a couple of kilobytes in the object, which is small next to a megabyte body.

Each table entry must equal what the old function returned for that byte. `Alpha` and `AlphaNum` stay true for values of 127 and above. `White` still adds '\n' and '\r'. `Lower` still converts the byte to a `char` and passes that signed value on, just as the parser does. Because the tables are now members, `White` and the rest become const member functions. `SkipWhite` and `ReadName` become const members too, since they call them. Any other static helper that uses these four also has to lose its `static`; the compiler will point those out, and they still need a look.

The second cost is on the element side. `ChildText` runs `FirstChildElement(name)` on each call, so reading twenty fields means scanning a task's children twenty times. The task list reader is moving to a single pass over the children that matches each child against a table of fields. For that, the reading has to be split from the lookup.

I will add `ElementText` to `VkXmlParserBase`. It returns the text of an element that is already in hand when its first child node is text, and null otherwise, including for a null element. `ChildText` then becomes a lookup followed by `ElementText`, so the two paths cannot drift apart. In the same way, I will move the bool decision into `BoolFromText` and the UTF-16 store into `StoreText`. `ReadChildBool` and `ReadChildText` keep their return values and their -1 cases, and simply call the new pieces. The task list side gains `StoreUInt32`/`StoreUInt64` and `ReadFields` on top of these.

The tests need to pin down that nothing observable changes. The fuzz target should parse every input twice: once with the one-pass reader, and once with a reader that fetches each field by name. It should require the same return value and count, and records that compare equal with `memcmp`. That covers repeated child names, fields that are missing, children whose first node is not text, and children that arrive out of order.

For the probe, its verdicts (depth, refusal, too deep) on bodies with high bytes, tabs and mixed case must match what the per-call version gave. `BoolFromText` should get direct cases for "1", "true" in any case, and four-letter words that are not "true". Benchmarks should report the time of the old path and the new path, so the gain can be shown as a ratio.